Decoding a recording is slower than it needs to be. The message readers do per-bit and per-digit work that repeats for every field, and the UDRE indicator reader leans on exception-driven number parsing. This matters now that the benchmark also decodes real recordings, including texts from the data server that need run-length expansion first. Bit fields, fast corrections and UDRE indicators should be read much faster, with exactly the same results. That includes how text past the end is treated, which characters count as digits, which indicator pairs are refused, and the wording of the error.

Today BitField walks the requested field one bit at a time. For every bit it looks up the hex digit again through NibbleOf, shifts one bit in and stops at the last bit the text holds. FastCorrectionVector calls it thirteen times on the raw text, so each correction re-reads the string. UDREIVector copies each two-character pair with substr, runs std::stoi in base 16 inside a try/catch, and refuses the pair unless both characters were used and the first is not '-', '+' or a blank. The cost comes from this repeated digit decoding and the exception machinery on a hot path, not from anything the decoders do with the values.

For BitField I want to keep the clamping of width and start, then find the first and last bit, with the last capped at four bits per character of text. If the last bit comes before the first, the result is zero, as the old loop gave. Only the digits the field touches get packed into a 64-bit accumulator. A 32-bit field spans at most nine digits, which is 36 bits, so it fits. Then one right shift drops the bits after the last one, and a mask of last minus first plus one bits keeps the field. A truncated field stays unshifted, exactly as the per-bit loop left it. The mask at 32 bits is computed in 64 bits, so it does not overflow.

For the fast corrections, the decoder class is about to hold a MessageBits built once when the message is set. So I add a FastCorrectionVector overload that reads from those bytes, and have the text overload wrap its text and delegate. Each 12-bit value is two's complement in steps of 1/8 m, so TwosComplement times 0.125 is exact and equals FixedPointValue with nine integer and three fractional bits. I keep the old FixedPointValue route for any negative value Read might hand back, because I am not sure Read never does that, and that path reproduces the old result. Whether the fast-correction worker should pass the decoder's bytes directly still needs a look.

The UDRE pairs are the subtle part, because stoi's rules leak into what is accepted. It skips leading whitespace, and the explicit check refuses only a blank. So a tab, line feed, vertical tab, form feed or carriage return followed by one hex digit has always been accepted as that digit alone. Both cases of hex digit are accepted too. That is unlike NibbleOf, which reads lower case as zero, and the header comment should say so. A sign, a blank, a single digit followed by junk, or a non-digit low character are all refused. I write a small case-insensitive digit reader and a pair reader that reproduces exactly this, returning -1 on refusal. The exception text stays "'xx' is not a valid integer value", built from the same two characters. The length check before the loop is unchanged.

I considered keeping stoi and only avoiding substr, but the exceptions and locale-aware whitespace handling are the expense. Replacing the parser only works if the acceptance set is spelled out, so I document it next to the new reader.

Tests should compare the new BitField against a per-bit reference over all starts and widths, including fields that run past the end of the text and empty text. They should check that both FastCorrectionVector overloads agree with each other and with the old fixed-point values, including the extremes of the 12-bit range. For UDREIVector they should cover lower- and upper-case pairs, each whitespace prefix being accepted, and a blank, '+', '-' or trailing junk being refused with the same message.